A run reads its settings from the working settings file many times over its course: per-mode settings, pool size, and per-worker labellers. If the file changes mid-run, one run can mix old and new values. Each run should take its settings from one consistent read made when it starts.

Today PoolWorkers reads "PoolMax" through ReadSetting with st.profile, so it goes back to the settings file every time it is called while st.PoolMax is not set. The run threads do the same: ThreadSetListView reads ReadDay and JpegCheck and builds JpegSettings from st.profile. Each ListUpColourLabeller, made lazily per worker, reads RatioSettings and StrengthSettings itself. So a single list-up can see one PoolMax, another ReadDay, and labellers built from later values if the file is edited or saved during the run. The fix is to read a ProfileSnapshot once at the start of each run and pass it down. PoolWorkers and the labeller constructor take the snapshot as a parameter, rather than reading it themselves, so the caller's single read is the one used everywhere.

A forced st.PoolMax still takes precedence. Only the fallback path uses the snapshot. Every caller of PoolWorkers has to change: ThreadRGB, ThreadTopRGB, ThreadExDate, ThreadSetListView, and probably others, such as ThreadJpegImageSize. I still need to check those. The header also needs the profile include. A test should change the settings file after a run starts and check that the pool size and labels still follow the values read at the start.